Saving a large canvas spends much of its time formatting local creation times, because every piece's timestamp goes through the system time zone on its own. That formatting should get much cheaper while every written string stays the same, including across daylight-saving changes, before the epoch, on leap days and far in the future. The tests should pin down that unchanged output, and should not require a read-back where a local time names two different moments, as in the repeated hour when clocks fall back.

Right now `LocalTime::toIso` builds a `QDateTime` in the cached system zone for every call, and a canvas save calls it once per piece. The zone object is already cached, but each conversion still has to work out the offset. Nearly all pieces fall between the same two zone transitions, so I plan to keep the offset and the span between those transitions, and ask the zone again only outside that span. I will then turn the local milliseconds into a date with plain civil-calendar arithmetic and keep the general route for years outside 0 to 9999 or when there is no usable zone. Caching offsets per day or per hour would be simpler, but it would still query the zone far more often than needed and still has to be right at the transition itself.

The risk is wrong output near the edges, so the test data has to cover them. It needs the last moment before spring-forward and the first moment after. It needs a winter row right after the summer row, so the cached span has to be dropped and filled again. It needs a time before the epoch for negative floor division, the leap day in 2000, and a date in 2100, which is a century year that is not a leap year and comes after the zone's last listed transitions.

Both fall-back instants at 02:30 must format as the same local string. Parsing that string back can only return one of the two instants, so the round trip is not a fair check there. I will add a column that says whether a row is expected to read back, and skip the parse check for the two ambiguous rows only.